When I open another picture, or go to the start page and come back, the undo and redo buttons are still offered from the previous page. Pressing them brings the other page's drawing onto the new one. Each page should start with an empty history, so undo and redo only ever act on the drawing made on that page.

Right now picture_opened in UndoRedo only hands the canvas picture to the outline keeper. It leaves the undo and redo buttons as they were. The swap reads the snapshot files that belong to whatever page made them. So after a stroke and an undo on one page, opening another page still offers redo, and redo swaps the old drawing in. There is nothing that clears the history when the work page is left either. My plan is to add forget(), which disables both buttons. picture_opened will call it before the outlines step, and PageSwitcher::show_start_page will call it too. I'm only disabling the buttons and not deleting the snapshot files. Those files are probably overwritten by the next take_snapshot anyway, and since no swap is offered, a stale file can't be reached.

A test should make a stroke, undo it, open another picture, and check that neither button is offered. It should then make a stroke there and check that only undo is offered, and that triggering the redo menu action leaves the canvas unchanged. That last check relies on menu swaps that aren't offered doing nothing, which another test already covers. The random model test should also gain a step that opens a picture, sometimes through the home button. The model records that as an empty history while the snapshot files stay as they are.